The screenshot journey drives the device view model through PIN setters that the model is meant to stop offering. From now on the PIN page reports edits through a single "this field was edited" entry point, and that is the only way the journey can fill the authentication, old, new and confirm fields. Until it does, the journey no longer fits the model.

The journey's credential fixtures also leave gaps. The credentials have no fixed identifiers, so any screenshot that shows an ID can differ from run to run. No relying party has an identifier long enough to wrap, so that layout never appears in a picture.

The journey helper `openCredentials` opens the PIN view for credential management. It then calls `vm_->setAuthPin(pin)`, confirms input and presses OK. The `journey` function sets a new and a confirm PIN that do not match ("1234" and "4321"), so it can capture the message that follows. It then sets an old PIN of "1234" so it can capture the change-PIN page. Each of those steps calls a per-field setter on the model. The model is moving edits to one call that takes a `DeviceViewModel::PinField` (authPin, oldPin, newPin or confirmPin) and the text. The direct setters are probably going away or becoming private, so every caller has to change, this journey included.

I could keep thin wrappers in the journey with the old names, but that hides the model's real interface. I also want the journey to go through the same path the PIN page uses, so the screenshots show what a user's typing would produce. The other call sites being migrated use the field enum directly, so I use it here too. Nothing else in the sequence changes. `updatePinInputDone`, `pinOkClicked` and the waits on the message or the credential list stay where they are.

For the fixtures, I give each credential an explicit `id=` value. The credential page then shows the same identifiers in every run and every language. I also add a relying party whose identifier is long enough to wrap: a name "Wrapping Corp" and one credential for user "bob". This covers the wrapping layout next to the existing long identifier that has an empty name. I insert the new entry between the two example.com credentials. This only works if the fixture parser groups credentials by their `rp=` value and not by where they sit in the text. The other tests' fixtures suggest it does, but I need to check. If it does not, the example.com group would split. The new credential has no displayName, which also covers that case.

A test run should show the following. The journey still reaches the credential list after authenticating with the fixture PIN. The mismatched new and confirm entries still produce the message box. The change-PIN page still shows the old PIN as typed. The credential screenshots should include the wrapping relying party and stable IDs. The fixture now has three relying parties, so any count the journey or its review depends on needs checking.